Today each page gets only the IPC hook. Navigations, downloads, popups, media permission requests, file choosers, script dialogs and drag-and-drop all fall to the engine's defaults. When a page's content process dies, the window stays blank.

The app should answer each of these itself. Capture from the app's own origins should be granted, other sites should trigger a prompt, and the page should reload after a crash, with a log line saying why if it cannot.

Right now `page_hooks` builds the PageHooks for a window but sets only `on_ipc_message`. Every other hook keeps its default. So navigation, new windows, permissions, file requests, script dialogs, drags and the end of the content process get no app policy. I don't want to pile all of that into `page_hooks`. Instead I'll call a private `add_web_view_answers(hooks, label)` from it. The policy itself goes into free functions in a `webview` answers unit, so it can be tested without an App.

Navigation cancels downloads. It lets relative or unparseable targets through and asks the services `allows_navigation` in turn for absolute ones, stopping at the first that refuses. New windows are refused. Media and display capture requests are granted only for origins from a `trusted_origins()` helper: the private origin, plus the chat URL's origin unless that origin comes out as "null". Other origins get a prompt, and other permission kinds are denied.

Drag events are answered at once, but the WindowDragDrop event is posted to the next loop turn. Process end calls a public `reload_after_process_end`. It logs an error and returns if the window or the webview is missing, and reloads the page otherwise.

Tests should pin the trusted-origin match and the "null" chat case, download cancellation, beforeunload being confirmed silently, and both log paths.